Loading a CLI project while limiting decoding to the rows a command actually uses means passing a callback into the combined project loader. The decode and plot commands want a plain two-step load instead: first the definition, then the packet data, with the row restriction applied directly between the two.

Right now LoadCliProject takes an optional std::function called RowsInUse. It loads the definition, calls the callback on the resulting TFramesDefinition, passes the result to DeferUnused, and then reads the data. DecodeCommand builds a lambda that returns an empty vector, but only when there is no dump, no summary and no export. PlotCommand wraps Plot.RowsInUse in a lambda. The callback exists only to reach the gap between definition and data. Exposing that gap is more direct: I split the data half out as LoadCliData, and each command calls LoadCliDefinition, then, when it restricts rows, DeferUnused on Project.Definition, then LoadCliData. LoadCliProject remains as the plain composition, with no callback, and the header no longer needs <functional>.

Order matters here. DeferUnused needs a loaded definition, so each command has to return early on a nonzero code from LoadCliDefinition before it touches Project.Definition. LoadCliData keeps the same status rule as before: ExitNoLoad when DataResult is Unreadable, otherwise ExitClean. Any other callers of LoadCliProject probably passed no callback, so they should still compile, but that needs checking. Tests should pin down two things. A log-only decode must defer every row, so no values are evaluated. Plot must still evaluate only its rows and their dependencies, and both commands must keep their exit codes for an unreadable packet file.